Computing the bounding rectangle of a set of points is hand-written as min/max loops in several places: hit-info box measurement, character-hiding checks, matrix rectangle transforms and text layout. The copies could drift apart. The hit locator should get its box from the same shared rectangle arithmetic as the rest of the PDF code, and its results should stay exactly the same.

Today `measureByBoxes` keeps four doubles seeded at 1e300 and -1e300. It walks every painted character of each glyph, from `glyphStart[g]` up to `glyphStart[g + 1]`, and folds each corner of the character's quad into the running min and max. The same fold appears in `ContentReader::markHidden`, in `Matrix::apply(Rect)` and in the `boundsOf` helper in text layout, which also keeps a private `unite`. I am lifting a `boundsOfPoints` template and an inline `unite` into the geometry header next to `Rect`, and the other call sites switch to them. Here I keep an inverted `pdf::Rect` as the seed and unite it with the bounds of each character's quad.

The seed matters. `boundsOfPoints` needs a non-empty range, so it can only be applied per quad, which is probably always four points (worth a check). It cannot be applied to the whole glyph set. An inverted seed acts as the identity for `unite`. If no characters are visited, the box stays inverted, `width()` comes out negative, and the function still returns false as it does now. A test should pin the rectangle for several glyphs with rotated quads, and false for an empty glyph list.